The simulated usbfs device always lets the host claim an interface, so we can't test what our code does when the system won't hand one over, for example when another process holds it. A test device model needs a way to make claiming fail with a chosen errno.

Right now UsbfsNode::handle_ioctl treats USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM like release, set-interface, reset and the rest. All of them complete with 0, so libusb never sees a claim fail. I'll add a virtual claim_errno() to UsbModel that returns std::nullopt by default. That leaves every existing model behaving as before. Both claim ioctls consult it and complete with -1 and that errno when it is set. Disconnect-and-claim has to be refused too, or a host that takes that path would slip past the refusal. Release and the other ioctls keep succeeding.

The header comment that says claiming always succeeds needs rewording. EmberlokBridge gets a mutex-guarded refuse_claim(err) setter and an override, because tests may flip it while the ioctl thread is running. A test should set, say, EBUSY and check that claiming the interface fails with it.